Saving a zip archive over a file that is marked read-only should fail the way Windows fails it. The save should raise the file-open error naming the archive and leave the archive's bytes untouched. A save should also clear any `~kv….tmp` file that a killed earlier save left in the folder, so stale temporary files stop building up beside the archive.

The zipper's file test already shows that a save which fails partway keeps the archive and leaves no temporary file of its own. Two cases remain open. The first is an archive carrying FILE_ATTRIBUTE_READONLY. The replace step must refuse it with EZipFileOpenError, the message must carry the quoted archive name followed by ". " and the system text, and the archive must still equal `before`. The second is a `~kv12345678.tmp` left by a save that was killed. Nothing cleans that up today. I want the next save into the folder to remove files of that pattern, and the sweep should run even when the save itself then fails. The same behaviour is being pinned for the settings file and the CSV list, so the temporary-file handling is probably shared, and that shared code still needs a look.

In this test I plant the stale temporary file and set the archive read-only. I check that the save throws EZipFileOpenError rather than saving, and that the message names arc.zip. I clear the attribute inside the block so the save that follows can succeed. After that I assert the archive content is unchanged and the folder holds only "arc.zip".